On 64-bit Windows only the 32-bit ASIO driver gets installed and registered. That leaves 64-bit audio hosts without the driver. The installer should lay out and register a 64-bit driver next to the 32-bit one, each in its own registry view, and remove both on uninstall.

The shared product file names today include only one driver file, kAsioDriverFile ("VarnelRK50ASIO.dll"), next to the panel, the certificate tool and the run key values. Code that copies or registers the driver, which is probably the installer's registration plan and the Wine tests, can only refer to that one name. A 64-bit host running under 64-bit Windows cannot load a 32-bit DLL, so the 32-bit driver alone is not enough there. I'm adding kAsioDriverFile64 ("VarnelRK50ASIO64.dll") beside it. A distinct name lets both files sit in the same application folder. The alternative would be the same name in width-specific subfolders, which would make every caller's path logic more complicated.

The registration code then has to go through each driver file that is present. It should run the registration tool that matches each file's width, using the tool's full path, and report failure when any run fails or when no driver file exists. Uninstall has to do the same with "/u". One case needs care: on 32-bit Windows, only the 32-bit file applies. Tests should check that after install each registry view's InprocServer32 points at the file of its own width, and that both registrations are gone after uninstall.